When a project is made from the table built for the last download and opened, it is treated exactly like a project read from a controller. The window title says it was read from a controller, and so does the status message when the user declines to open it. That is misleading. These projects should say where they really came from, in the title and in that message. They should still open as new and unsaved, with no file of their own.

ProjectController records a single bool, fromController, which resetHistory sets from the readFromController argument of openProject. isModified treats such a project as changed until it is saved. openProject clears the path when the flag is set, and save resets it. On the caller side, openFile passes whether the file sits in the upload folder as that bool. A project made from the download table lands in the same folder and goes through the same path. The bool therefore cannot tell the two kinds apart, and updateTitle, which asks isFromController, labels both as read from a controller.

A second bool alongside the first would allow impossible combinations. So I'm replacing the bool with an enum, Origin, with the values File, Controller and DownloadTable. isModified becomes "made is not File, or the history is not clean". openProject keeps filePath only for File. save sets the origin back to File.

Callers must change as well. openUploaded and openFile take the origin and use it only when the file is in the upload folder, otherwise File. reopenLast passes File. The download hooks open their project as DownloadTable. The title and the declined-open status message then branch on the origin.

A test should check that each non-File origin opens with an empty path and counts as modified, that a save returns it to File, and that a file outside the upload folder is always File whatever origin was passed.